The menu state is spread across loose globals: `page`, `pagem`, the pointer `p`, the `menu` vector and the `options`, `graphics`, `sound` and `controls` pages. Every test and every scene reaches into them by bare name, so it is hard to see what belongs to the GUI and easy to collide with other names. The menu navigation state should live in a single GUI object that code reaches through one name, with all current behaviour unchanged. That includes Escape toggling, the option pages, clicking "return", and scene switching resetting the pages.

Today the in-game menu tracks its open page in a global `page`, with -1 meaning closed. The title scene uses `pagem`, and `p` points at whichever of the two the current scene drives. Scene switching swaps `p` between `&page` and `&pagem` and resets them. The shell tests check that `p` follows the scene, that `pagem` goes back to 0 and `page` to -1, and that an unknown `nextscene` leaves both the page and `p` untouched. These globals sit next to unrelated ones like `scale`, `renderw` and `world`, which is the clutter I want to remove.

I am grouping them as members of one object, `gui`, instead of wrapping each in a getter or adding a prefix to each name. The pointer `p` must keep pointing into the same object as the page it selects, and keeping them together makes that relationship plain. The menu vector and its pages move too, so `gui.menu[1]` is `&gui.options`. Since this is only a move, the tests should change mechanically to the `gui.` spelling with no new expectations. In this key-handling file that means Escape opening page 0 and closing from page 0 or from page 2 and staying put while held, the world still moving the player while the menu is open, and the click at (100, 30) on "return" setting the page back to -1.

Beyond the test files, every scene, the menu button actions and the shell's scene-change code probably still read the bare names, and all of them need updating. Initialisation order also needs a look. `p` must start as `&gui.page` with `gui.page` at -1 and `gui.pagem` at 0, which the shell start test pins down. Items that captured the old page globals by address or reference must now refer to the members of the object.